Today the table editors accept more rows than the converter can hold. The user only finds out later, when Update Device's image builder refuses the table with its capacity message (text 1122). The editors' OK should refuse the first row past capacity instead, on that row's key cell and in the builder's own words. It should count rows the way the builder counts them. That covers enabled SNMP rows only and CAN frames from both directions together. Then errors surface while the table is being edited, not at download time.

Right now each editor's refusal checks gaps and cell contents but never a row count. The capacity lives only in the image builder. There the CANopen item tables carry a bare number of entries and a name text, and Check_Capacity refuses once the count is exceeded. I want a single description of a capacity: the most rows and the Lang_Table text that names them. The builder and the editors both take it from there, so the two cannot drift apart. The builder's Item_Tables should then use the editors' capacities, and a static_assert should confirm the tables still fill the flash block end to end.

The helper counts rows in each given table up to the key that ends it, which is every row for a table without a key. It takes an optional predicate, because SNMP counts only rows whose Enable is Y. It also takes a starting count for rows held elsewhere, since the CAN frame editor must add the other direction's frames as they stand on disk. The first row past Most is refused on the key column, or on column 1 if there is none. The message is text 1388 wrapping text 1122. Tests should pin down exactly Most rows passing and Most+1 refusing on that row. They should also check that disabled SNMP rows are skipped and that the other direction's frames are added to the count.